Reading an object's properties through get_object_properties is slower than it needs to be. Every set name, property name and text value is looked up again among the viewer's kept model texts on each call, even when nothing has changed. Plug-ins and benchmarks that read properties over and over pay for this every time. Repeated reads should be cheap. The texts handed out must stay valid until the next model load, as they are today.

Today get_object_properties fills each record through mtext, which calls Viewer::modelText. That inserts the string into modelTexts_ and returns the stored copy's c_str(). So every read of a set name, property name or Text value pays a full string insert or look-up, even though the answer is almost always the copy handed out last time. I want each set and property to remember its handed copy. I'll add a small HandedText holder to Value, Property and PropertySet, and a modelText overload that reuses the remembered copy while it still equals the current string. The holder's pointer has to be mutable, because the model is only reachable as const here.

The equality check matters. If a user edit replaces a value, or a copied Property carries an old pointer along, the string differs and we fall back to the insert. The pointer still points into modelTexts_, so it stays valid only as long as that set does. I should confirm that modelTexts_ is cleared only when the model itself is replaced, so no old holder outlives it. Aggregate initialisers such as PropertySet{set, {}} and Property{name, v} would value-initialise the extra member if left out, but I'll fill it explicitly. A test should pin down three things: repeated reads return the same pointer, the text is right, and after an edit the new text comes back.